The name used for ControlSpec parameters and locals is inconsistent with what they hold. Throughout the widget helpers and the windows that build controls, each one describes a single control, yet it is called "spec". They should be named for the control they describe, so the code reads plainly. This is a rename only: no behaviour or public call should change.

Right now every place that takes or holds a ControlSpec calls it `spec`. That covers Label and Button in the kit and its header, the button lambda in SignInWindow, AddButton, and the makeOption lambda in BuildWindow. There `spec` comes from OptionSpec(code), and its caption and name feed a QRadioButton. The word "spec" says nothing about what is being described. Renaming to `control` matches the type name and reads naturally as "control.caption" and "control.name". I am changing only local variables and parameter names. Every field access (name, caption, toolTip) and every call argument keeps its meaning, so behaviour stays identical.

The header declarations of Label and Button need the same rename so the declaration and definition agree. Parameter names do not affect linkage, so callers are untouched. The ControlSpec type and OptionSpec keep their names. I should probably still grep the project for any remaining `spec` locals of this type so the naming is consistent everywhere. No new test is needed. The existing build and any widget tests that look controls up by objectName should keep passing, which confirms the names and captions are unchanged.